The table definition Load, Save and SaveCleared calls report how they went as a bare int, 0 or -1. Callers can compare against the wrong number, or ignore a failed save without anyone noticing. The outcome should have its own type, and a dropped save result should be flagged.

Today TableDefinitions::Load, Save and SaveCleared return an int that is 0 on success and -1 when any record or invoice file could not be read or written. That convention is stated only in comments. Nothing stops a caller from testing for a different number, mixing the value up with other ints, or discarding Save's result, which is how a failed write goes unnoticed. I'll add a scoped enum with kOk and kFailed. I keep the underlying values at 0 and -1 so the meaning stays the same. Save gets [[nodiscard]], because losing a write failure is the case that hurts. The existing behaviour stays as it is: a failed file does not stop the others being handled, and a pattern without files fails.

Every caller has to move to the enum. That includes the session Load and Save calls used in the session tests, which probably return the same type. Those wrappers and any UI code that checks the result still need a look. The header comments should drop the "0 or -1" wording. The tests should compare against kOk and kFailed. They should keep pinning that short files and folders fail to load, that saving into a folder fails, and that a pattern without files fails both ways and leaves the fields as they were.